Exports stop too early today. A PNG export is refused once it passes 32 million pixels, and --columns stops at 255, so tall or very wide text pictures cannot be drawn at sizes modern tools handle easily. Raise the pixel budget to 128 million and let --columns go up to 65,535. The refusal should give the actual pixel count and the limit, with large numbers grouped by commas so they are easy to read. It should offer a smaller --scale only when that would really fit. The gallery's "left out" note should follow the same wording.

Today the export command compares width times height against image_pixel_most. When the product is over, it prints the raw dimensions ("1440x22400") and "more than the 32 million an export may have". It then adds either "a smaller --scale fits" or, at scale 1, "unstretched, it fits". The gallery builds its own sentence from the same constant, and --columns is capped at 255. Both limits are too tight. A 420-column picture cannot be asked for at all, and tall pictures hit the wall at modest scales.

I am raising the budget to 128 million and the column cap to 65,535. I want one place that decides whether a size is too large and phrases the reason, so export and gallery cannot drift apart. That function returns an empty string when the size fits. Otherwise it returns "WxH pixels, total: at most 128,000,000", with every number comma-grouped. Export wraps it as "the PNG image would be …". The gallery adds ", as --export draws" before "(left out)".

The old hint logic guessed at the cause from the scale alone: anything above 1 meant "smaller scale", and scale 1 meant "unstretched". With a bigger budget and much wider grids, neither guess holds. A picture can be too big even at scale 1 and unstretched. So export now divides the size by the scale and asks the same refusal check whether scale 1 would fit. It offers "a smaller --scale fits" only then, and says nothing otherwise. I am dropping the "unstretched" hint, because stretching is no longer the only reason a scale-1 image can be over. Integer division is fine here, since the sizes are whole multiples of the scale.

In this test file the numbers have to be reworked. TALL.VRK's 700 rows at scale 2 now fit easily. At scale 8 the image is 5,760x89,600, which is 516,096,000 pixels, well over the budget, while scale 1 fits, so the hint appears. The stale comment about 701 rows goes, and the new comment states 700 rows plainly. For the 160-column case, scale 2 fits now, so I use scale 4: 5,760x44,800, which is 258,048,000 pixels, still over and still hinting. The columns message becomes "from 1 to 65,535", and the out-of-range probe moves from 256 to 65536. The other bad forms, 0, "1e2", empty and "-80", keep their cases. The toolarge helper now takes the whole "dimensions pixels, total" fragment, so each case spells out exactly what a user reads.

Elsewhere, the --cat column test needs the new wording. The gallery test needs a taller XBIN to cross the budget. The aspect test needs a wide 420-column grid, because 16-line rows at 80 columns would need far more rows to pass 128 million. The gallery's reply parser probably has to accept seven-digit row counts and five-digit column counts. Whatever parses --columns still needs a look, so that its digit limit and range check allow 65,535 and reject 65,536.

The tests should pin down the exact refusal text, including the comma grouping and the total. They should show the hint appearing when scale 1 fits. They should show that nothing is written when an export is refused. They should also show both ends of the new column range: 65,536 and 0 are refused, and a value inside the range is accepted.